The screen tests, including the cost-sheet session helpers, read stored values back with a raw SQLite helper on the session's database. That ties them to SQLite only, so the database engine the program also supports is never exercised by these tests. I want the screen and cost-sheet tests to run against both engines, with every read-back going through whichever engine the test is running on.

Today `CostSheetSession::stored` builds a SELECT from the table, column and where clause and passes it to `rawdb::rawInt(database(), ...)`, which reads directly from the SQLite file. The fixtures are about to become parameterized on `Engine`, so that helper has to give way to the session's own engine-aware reader, `storedInt`. That lets me drop the `rawdb.h` include here and keep `stored`'s signature, so the cost-sheet tests calling it stay unchanged. The register and edit-screen fixtures need the same swap: `storedRows`, `storedInt` and `execStored` in place of `rowCount`, `rawInt` and `execSql`.

I'm also pulling the body of `typeInto` out into a free `typeIntoField` that takes the `CostSheetScreen` and returns false when the field never takes focus. `ASSERT_TRUE` can only sit in a function returning void. A bool-returning helper lets code outside a void test member, probably the new parameterized fixtures, reuse the same typing sequence: show the page, focus, Home, Shift+End, type, Tab. The member keeps its assertion and the field name in the failure message. Tests should confirm that each existing case passes under both engine parameters, and that the duplicate-period and refused-save paths still keep the typed values.